The code that keeps the sent record (booking keys, record lines, the sent states and the record header) lives in the command-line program's own folder and namespace. Anything else that reads or writes that record, such as this file, which builds record fixtures, has to reach into the command-line program to get it. The record should stand as its own part of the project, which the command line and other code use alike. Its behaviour and the record file format must stay exactly as they are, so that existing records and the fixtures built here still match.

Today this file includes the booking-key and sent-record headers from the command-line app's directory. It builds its fixtures with `cli::record_header`, `cli::RecordLine`, `cli::SentState` and `cli::BookingKeys`. One fixture is a small record that already knows the Girokonto account. The other is a large record, from `recordOfTenYears`, where every other booking of the file is sent and then filled up with older bookings until it reaches `record_lines / 2` entries. Each of those is written as an `unterwegs` line followed by a `gesendet` line. None of this depends on the command line. It only needs the record types, so the dependency points the wrong way.

I move the record code into its own `record` directory and namespace instead of leaving it under `cli` and adding aliases or re-exports there. An alias would keep the command line as the owner, and every new user would still pull in app headers. The command-line import code then includes the record headers like any other consumer. Here the work is mechanical: swap the includes and requalify the names. The include list stays alphabetical, so the record headers now sort after `qif_generator.h`. There is one catch. This file has a function named `record` and local strings named `record`, right next to the new `record::` qualifier. A name followed by `::` is looked up only among namespaces and types, so `std::string record(record::record_header)` and `record += record::RecordLine(...)` still resolve correctly. The compiler should confirm that. Other users of the old headers elsewhere in the project probably need the same update, and I still need to check the build files for them.

Nothing about the output should change. A test should check that the fixture written to `kennt-girokonto.tsv` and the ten-year record are byte-for-byte what they were. It should also check that `BookingKeys("Girokonto").next` still produces the same keys in the same sequence, since the record's meaning depends on them.